Cropping a photograph by a box whose edges fall between pixels gives the wrong pixels. The cut rounds each coordinate to the nearest pixel, so it can start one pixel late and end short. For the box (136.8, 518.4, 806.4, 403.2) we get 806 by 403 pixels starting at column 137, when the box actually reaches into 808 by 404 starting at 136. The crop picker also reports its pixel rectangle by a different rule than the cut itself. The cut should take every pixel the box touches, the same way whatever the photograph's orientation, and the reported rectangle should match it.

Today `croppedImage` and `croppedKeepingOrientation` both multiply the rectangle by the scale and call `QRectF::toRect()`, which rounds position and size separately. A box with a fractional left edge then loses its first column, and the size can come out short. `CropPickerView::cropAreaCrop` does something else again. It reports the scaled, clipped floating rectangle, so the rectangle handed back is not the pixels that were actually cut. I want one rule everywhere: floor the left and top, ceil the right and bottom. That gives a helper, `pixelsCovering`, that the cut functions and the picker can all call.

Rounding outward has a trap. A value meant to be whole, like 0.1*3*100, comes out slightly above 30, and ceil or floor would then gain a whole row. So before rounding I snap any edge within 1e-6 of an integer onto that integer. A rectangle that is NaN, infinite, or beyond 1<<30 should meet no pixel, so I return an empty QRect rather than cast garbage to int. The QRect is built from two corners, with right and bottom minus one, because QRect's bottom-right is inclusive. In the picker I clip the covering rectangle to the picture's pixel size, which is the picture's point size times the scale, using the displayed image's scale.

The existing crop-box test expects 806×403 from column 137 and needs updating to 808×404 from 136. A new test should cover three rectangles: a fractional one, a 1×1 box straddling four pixels, and a floating-point "whole" one. Each goes through `croppedImage` on an upright bitmap and through `croppedUpright` on the same bitmap turned and tagged Right. The test checks the cut's size and its first and last pixels, using a gradient that encodes each pixel's coordinates.